The rule "an empty field counts as 0; any other text must be a valid number under its field's rule" is copied into more than one form's checks, and other forms still read figures loosely. Every form should apply that one rule the same way, so a text like "1e3" or "abc" is refused everywhere and never quietly stored as a number.

Today this file keeps its own helper, typedNumber. It trims the text and returns a default Figure for an empty one. Otherwise it hands the text to readFigure with the field's rule. The goods form uses it for the price, jia, under figures::Money, and for the stock, kucun, under figures::Quantity. The member form holds the same function as typedFigure, and the timing checks need the same rule too. Copies like these drift apart. I will put one shared helper next to readFigure and call it from every form, rather than keep patching each copy. The timing and sale code can then drop leadingFigure's lenient leading-number reading.

In this file the behaviour must not change. Empty or all-whitespace price and stock still become 0. Bad text is still refused with figureFaultText, on the Price or Stock field. A negative price is still rejected. Negative stock is still allowed. I need to check that the shared helper trims before its empty test, as typedNumber does. Tests should cover a blank price, a whitespace-only stock, "1e3", "abc", and negative stock.